The file-server fuzz target runs too slowly, so it covers far fewer inputs than it should. Each input pays for work that has nothing to do with what is being fuzzed. Theme fonts are built again whenever a chat opens, because no chat stays open between inputs. The shared folder is also listed from disk after every single line, even when the shown folder has not changed. Only the real per-input work should cost time.

Right now the World fixture creates the FileServer and sets its root folder, but it keeps no window open between inputs. Each input opens a window, goes through visitStarted and the lines, then closes it with closeWindow. Chats of one theme share their fonts only while one of them is open, so every input probably builds those fonts again, and that costs more than the visit itself. The fix is for the fixture to keep one chat alive for the whole run. I'll create a DCC chat named "Keeper" with createDccChat and add one line to it through addLine using LineKind::Other, since adding a line is what actually builds the fonts. Caching the fonts inside the windows code would be another option, but it changes product behaviour only to make fuzzing faster. A chat that simply stays open keeps the change inside the harness.

The second cost is in the line loop. It calls folder.entries() after every line, and each call reads the directory from disk. I'll keep a QString named listed that holds the last shown folder, and check the entries only when shownFolder() differs from it. The entries of a folder the input stays in do not change while the lines run, so we still check each folder the input reaches once. The shownFolder starts-with-slash check and the file-path checks still run on every line.

One edge case is the first line. listed starts out empty, and shownFolder always begins with '/', so the first line always triggers a listing. Going back to a folder seen earlier but not the last one lists it again, which is fine. The Keeper chat is never closed by the fixture. I still need to check that its teardown order against server.reset() is safe.